Skin authors can't shade tool panels and the status bar with a gradient, and the page under a tab control always takes the content face colour or the field colour. I want these exposed in the skin description, both optional, with existing skins rendering unchanged.

Right now TTabLook carries the selected tab colours, the line colours and SelectedLineWidth, but nothing for the tab page. In the generator the page is filled with L.Content.Face or P.Field. TSkinLook has no entry for the chrome bars, so Panel fills toolpanel, statusbar, bigtoolpanel and resizetoolpanel flat with P.Face. I'll add an optional TOptRgb Page to TTabLook and a TGradient Bars to TSkinLook. The reader picks them up as "page" under [tabs] and "fill" under [bars], and I'll document both in the header comment. An empty gradient and an unset page fall back to the old fills. I'm adding Page as the last member so the existing aggregate order still holds.

A top-to-bottom bar gradient has to stretch with the panel instead of tiling, so Panel should enable the stretch flags only when the fill is shaded. Shading should also re-apply the bevel on top of the gradient. A test should pin down that skins without these keys produce the same panels and tab page as before, and that a Bars gradient affects only the chrome panels.